The music bake duplicates the temporary-file handling that the general atomic writer already has. It builds its own ".part" name, closes the file, removes it on failure and renames it into place. The two copies can drift apart. One shared way to finish a temporary file and rename it into place is wanted, so every baked file is handled the same way.

WriteFileAtomic builds `path + ".part"`, writes the bytes, then closes the file. If writing or fclose fails it removes the temporary and throws, and otherwise it renames the file over the target. BakeMusic cannot use WriteFileAtomic, because LAME streams into a FILE* it keeps open, including the final tag write from lame_mp3_tags_fid. So it repeats the naming, the fclose check, the remove-and-throw for a full disk and the rename-with-strerror. I will split the finishing half into FinishPartFile(file, path, failed) and the naming into PartPath(path). Both go in this header so BakeMusic can open its own file at PartPath and hand it back at the end. Passing `failed` in keeps the caller's write errors. A failing fclose still counts as failure.

Both callers then share identical error messages, which a test could pin down. It should check three things: a failed write leaves neither the .part file nor a new target, a failed rename removes the .part file, and a successful write leaves only the target. The header now needs <cstdio> for FILE.